The device simulator needs a way for modules to push unsolicited packets, such as periodic status pushes, from their time-driven step. Today every send blocks while the service's socket queue is full. A module pushing from its tick would then stall the link's receive thread whenever the service stops reading, which freezes command handling. Pushes should be dropped instead of waited on when the peer has no room or nobody listens. The failure should be logged once rather than flooding the log. Answers must still wait so that none are lost.

PacketLink::sendRaw builds the peer address and calls sendto with flags 0 on the bound socket, or on an unnamed socket before start(). A short or failed write logs a warning with strerror(errno) and returns false. On a datagram socket to a full peer queue, that call waits. That is right for acknowledges, but tickModules runs on the link's receive thread, so a push that blocks there takes the whole link down with it. Modules also have no way to send from tick, because DeviceModule::tick only takes dtSeconds.

I'll move the socket work into a private transmit(bytes, flags) that returns 0 or an errno. A short write has no errno, so I'll report it as EMSGSIZE. sendRaw keeps its behaviour by passing flags 0 and logging on any error. The new trySend encodes the packet and passes MSG_DONTWAIT. Adding a blocking flag to send itself would work, but it would be easy to pick the wrong one, so I'd rather have a separate call whose name states the contract. Logging each drop would spam the log while the service is stalled. An atomic trySendFailing_ flag logs only the first failure after a success, and a success clears it. A missing peer counts as a drop too.

tick gains a PacketLink& parameter, and tickModules passes *this. CameraModule, the base default and the test module all need the new signature. The header comments should say that send waits and trySend drops. The tests should check that trySend fails with no peer. They should also fill a non-reading service until trySend returns false, bounding the loop so it cannot run forever. Then the test drains the service and confirms that the next trySend arrives. Moving ServiceEnd into a shared test header keeps that helper reusable.